The three communication buffers are raw pointers from the runtime's allocator, freed by hand and not cleared on release. The send buffer carries the hello's and log-in's password fields, so they can linger in freed memory. Buffers should be owned automatically and wiped when returned.

Today the header exposes AllocBlock and FreeBlock, and the session's recvBuf, sendBuf and sideBuf are plain uint8_t pointers. FreeCommBuffers releases each one through a small FreeAndEmpty helper. GrowCommBuffers allocates a new pair, copies the old contents, frees the old blocks and swaps in the new ones. Nothing clears a block before it goes back to rt::release. Hello and Login wipe only the password fields they know about, so whatever else the send buffer held, and the whole old block after a grow, goes back to the allocator as is.

I'll make the buffers RuntimeBlock owners that wipe on release. Then FreeCommBuffers only resets them, and a grow that fails just lets the temporary blocks go. The raw allocation helpers leave the header, and the header comment now says where the blocks come from and why they are wiped. Every caller that passes a buffer as a span or pointer needs .get(). loginErrorText changes the same way, so tests that allocate it and read it need updating. A test should check that the password is absent from the send buffer after log-in, and that a failed log-in still keeps its error text.